Project names in the save dialog are stored exactly as typed. Leading and trailing blanks are kept, so "CASA BIANCHI " and "CASA BIANCHI" count as two different projects. A name made only of spaces may also get through. Names should be trimmed before they are checked and saved. A blank-only name should be refused with a clear message, and the dialog should stay open so the user can correct it.

The save path goes through ui::DlgSalva. The name comes from the txtnomePro line edit, and OKButton_Click runs the duplicate check (data::Projects::nameExists) and the insert. I think the raw text reaches both steps untouched. That is how padded duplicates slip in, and how a name of only spaces passes an "is it empty" test. The fix belongs at the single point where the dialog reads the field: trim once there and use the trimmed value for the empty check, the duplicate check and the stored row. Trimming only inside the storage layer would leave the empty check looking at untrimmed text.

The test needs to pin down four things. Saving "  CASA BIANCHI \t" stores "CASA BIANCHI", so tabs must be removed as well as spaces. A later save of "CASA BIANCHI " is reported as "Nome già presente." and the project count stays at 2. A name of three spaces produces exactly the message "Il nome del progetto non può essere vuoto: scrivere un nome.". In that case the dialog is still visible and nothing new is saved.